The synthetic surveys used by the benchmarks and tests are too tidy to be realistic. Soundings walk back and forth along evenly spaced parallel lines, with no turns between lines, no tie lines across them, no lost fixes or GPS jitter, and no spikes in the data. Code that has to cope with real surveys is therefore never exercised on such data. The generated surveys should look like a survey as it is actually flown, and tests should check that they do. Surveys saved from the current generator must also be recognised as stale and regenerated.

Today the generator lays soundings on flight lines 100 m apart, with 2500 stations 4 m apart on each line, flown back and forth. Responses are smooth, and every value lies between 0.1 and 5000, which the layout test checks. The geometry lives inside the generator as fixed constants, so the only way a test could check it is by reading positions back out of the text. I want the track to be something the generator draws from, so that the rest of the project can get at it too: a track object seeded like the generator, whose next() gives a point in hundredths of a metre together with a line number, where 0 marks soundings that are off any line. The splitmix PRNG moves into its own header so the generator and the track share it.

With a separate track, the position test can simply replay it. For two shapes I build the track from the same seed, format each point the way the header line prints coordinates, as whole metres and two digits of hundredths, and compare that with the start of the sounding's first line, cut at its last space. Each sounding spans 1 + F·(1 + 2T) lines. The format assumes coordinates never go negative, so I still need to confirm the track keeps them positive. Otherwise the test would be comparing against garbage.

The geometry test walks 30000 points for each of four seeds and groups them into lines. Line numbers must start at 1 and go up by one. Every sounding on a line must stay within 10 m of the chord from that line's first sounding to its last, which tolerates jitter but not drift. Consecutive lines must be one of two kinds. A reverse parallel line (cosine below −0.999) has to be offset by 45 to 505 m, which covers the 50–200 m spacing and the 200–500 m tie-line spacing with some slack. It also has to follow a recorded turn of at least 8 off-line soundings, with a first step under 15 m. A crossing line has to be perpendicular within a cosine of 0.035 and reached by a jump of more than 100 m. The last line is skipped because the run can cut it short. Lost fixes appear as in-line steps over 50 m, and at least one must occur across the seeds.

For spikes, the generator marks about a third of the channels as spiky, drawing from the layout stream so the layout stays put. Now and then a spiky channel gets a value of 3000 to 5000 in either sign. The range test therefore has to accept magnitudes in that band as well. A dedicated test counts negative values as spikes, since ordinary responses are never negative. It requires the same channel one sounding before and after each spike to be positive, so spikes stay single, and requires spikes to be fewer than one value in 2000. It also requires at least one spike, so the feature cannot silently disappear.

The same seed now gives different bytes, which breaks anything that keeps generated surveys between runs. I add a generator version constant and a way for gen_survey to print it, so that run_bench.sh can notice a cached survey from an older generator and rebuild it. The script's check still needs a look.

I considered checking geometry only through the generated text. It would be coarser, because line numbers never reach the output, so replaying the track is both stricter and simpler. The existing tests for same bytes per seed and for size should keep passing unchanged, because they depend only on determinism and on the length limit.